The file name suggested when exporting a grid to a workbook puts in the computer's current date, while reports and other places are moving to the program's own date. The suggested name should carry the program's date, so it agrees with the rest of the program and can be tested.

Right now suggestedExportFile builds the offered path from the documents folder, the sheet's file title, an underscore, QDate::currentDate() formatted as yyyyMMdd and ".xlsx". That reads the machine clock directly. The report preview and report layout are switching to a Clock that can be fixed. Leaving this one spot on the system clock would let the grid export's name drift from those, and a test could only compare against whatever today happens to be. So I swap in Clock::today(), include Clock.h, and drop the QDate include, which this file probably no longer needs. Everything else in the name stays as it is.

For the test, I fix the clock at 2031-02-03 23:59 and check that the offered name ends with "房源资料_20310203.xlsx". The 23:59 time checks that the date is taken from the fixed moment. I reset the clock in cleanup so a failing test doesn't leave it fixed for the tests after it.